The text-layout check on our screens flags collisions that are not there. It decides where a control's text sits from box sizes: full line height, a whole label's wrapped block, and a sibling's whole rectangle. So a label whose text box brushes a neighbour is reported even when no letter touches anything. A scale number whose trailing dash is meant to meet the scale is reported too. Status bar panels are checked for width only. I want the check to report only text that actually runs into what another control draws, placed where the controls really draw it.

Right now every text rectangle comes from `Placed`, which aligns a size in a box. For style-drawn text other than speed buttons the size comes from `StyleTextSize`: the widest advance by the number of lines times `metrics.height()`. For labels it comes from `MeasureCaption`. The sibling test then takes `Body` of each neighbour. That is the label text rectangle for a `Label`, nothing for a client-docked control or a `PaintBox`, and the whole geometry otherwise. It reports any rectangle intersection as "overlaps". Both sides are boxes, so a full-height line box grazing an icon counts the same as letters printed over it.

The false reports come from two places. The text is measured too generously: the vertical extent is the font's full height, not the glyphs, and a label is one block, not its separate lines. And the neighbour is measured as its bounding box, not what it paints. A tighter rectangle helps the first but never the second. A button or shape with transparent corners or a small glyph inside a large widget still yields a rectangle hit. So I render both controls, with `DrawChildren`, onto a transparent ARGB image. Within the rectangles' intersection I ask whether any pixel is solid in both. The rectangle intersection stays as a cheap pre-filter, so only candidates get rendered. I cache the images per widget in a hash inside `TextOffenders`, because one control is compared against many siblings.

For the text position I want it to match the drawing. Style-drawn texts (buttons, speed buttons, static texts, combos, line edits) get a rectangle with the advance as width. Its height runs from the baseline plus the tight glyph top and spans the glyph height. The baseline is centred in the box unless it is top-aligned. Labels are laid out line by line as the label draws them, with `WrapCaption` or `CaptionLines`, `CaptionLineWidth` per line and `CaptionLineMetrics` for the line height, and blank lines are skipped. For the sibling test only, a label can trim leading and trailing non-alphanumerics. A dash closing a scale number is a tick mark that is supposed to touch the scale, so it should not count. The container-bounds check keeps using the full text rectangle. `Describe` moves up since the status bar now uses it.

Edge cases. A client-docked sibling is still the ground and is skipped. A paint box no longer needs its own exception: it paints nothing, so it has no solid pixels. That means the `PaintBox` special case goes, and the image box include is probably no longer needed. Anti-aliased fringes should not count, so "solid" means alpha above 128. Pixels outside an image are not solid. `render` is non-const, so `Painted` has to cast. A label with only punctuation yields no letters and is skipped for the sibling test.

The status bar check becomes containment: the style-ink rectangle of the panel text must lie within the panel's room, left-aligned and vertically centred, not just be narrower. The messages change as well. Sibling offences now read "runs into" plus the sibling's name, without a rectangle, and panels report both rectangles. Anything that matches on the old wording, such as the screen tour's expectations, probably needs a look.

Tests should pin down several cases. A label whose line box touches a neighbour but whose letters do not is clean. Letters drawn over a button are reported. A scale label ending in a dash that meets the scale is clean. Text over a client-docked background is clean. A status panel text taller or wider than its room is reported.